The launcher's self-update needs stronger guarantees when several processes of one install folder update at once. If five launcher processes check for an update while the launcher file is still old, exactly one should install and restart. The others must be refused with the usual conflict, even those that reach the update lock only after the first has installed, restarted and released it. No second launcher may start. If the update's lock file is replaced while an update holds it, that update should fail with an io error naming the lock file and leave the launcher unchanged. Clean-up beside the launcher must never remove the player's own files.

The update tests already cover two installs from one script, three processes in a folder that can be written but not read, and a second process refused while another holds the update. Each of them builds the same counting release inline. That release is a shell script that appends its pid to `started`, detaches its outputs and sleeps. One of them also repeats the reset of the launcher file and the `started` file. Before I add two more tests on the same pattern, I want those steps as helpers on the fixture, `offer_counting_release` and `fresh_launcher`, and the existing tests switched over to them.

The gap I worry about is a process that decided to update while the launcher was old but takes the lock late. By then the first updater has renamed the new release into place, started it, and let the lock go. Nothing in the existing tests makes a process open the lock file at that moment. Such a process probably downloads and installs again, which would start a second launcher. I want it refused with the conflict "An update is already being installed", the same as a process that arrives while the lock is held. That probably means the updater has to look again, once it holds the lock, at whether the launcher file is still the one it checked.

The new test runs five plain `update_install` processes per trial, twenty trials. Two are held by the `QELM_CLI_TEST_GATE_UPDATE` ready/go files, so the one that wins the lock keeps holding it. The other three run under the interposer with the new `QELM_TEST_OPEN_WAIT`, set to the lock's name and the `started` file. Their open of the lock waits until the new launcher has started, and each notes a ready file as the wait begins. The test waits until every process has either written its ready file or already finished, then releases `go`. It then requires exactly one last line equal to the restart window, every other last line the conflict error, the launcher file equal to the release, and exactly one pid in `started`. A process that finishes before it gets near the lock counts as ready, so the wait cannot hang on one that gave up early.

The second risk is the lock file itself. A flock on a file that has since been renamed over no longer excludes anyone, because a newcomer locks the new inode. The update should therefore probably confirm, just before its rename, that the path still names the file it locked. If it does not, it should stop with an io error whose message contains the lock path. The test gates an update, renames another file over the canonical lock path while it is held, and releases it. It then expects the io kind, the path in the message, the old launcher bytes, the folder listing equal to `beside_launcher`, and no `started` file.

Finally, the stale-download clean-up test gets two more of the player's files, a `*.json.tmp` and a `*.qelmm.*.part` name. These probably match what the launcher's other clean-ups remove in its own folders. The listing afterwards must still hold them, because the launcher's folder is not one of those folders.

Supporting pieces live elsewhere. The interposer gains the openat wait and a shared `note` helper, and the gate hook in the CLI needs a check that it exists. This file needs `fmt` for the per-trial names and the interpose header. The data-folder tests use the same open-wait in the same way.